Reading a path's curves for exact output means walking every point of every glyph, even when the flattening already places most glyphs from cached flattened copies. For text-heavy paths this repeats the same glyph outlines many times. It also leaves no way to drop particular glyphs from the curved figures when the matching flattened points are skipped. The curves should come per glyph copy, each moved into its place, and the figure list built from the path should stay in the same order as before. A caller should also be able to leave chosen glyphs out of that list.

Today `curvedFigures` takes a `CurvedPath` holding only `points` and `types`. It walks them once and splits the figures at each move, at each close mark, and wherever a point comes while no figure is open. A cubic takes the next three points, and a figure with no segment is dropped. Every point of the path has to be in those two vectors. Once the path carries `runs`, glyphs whose curves live in a shared `GlyphCurves` copy and stand before point `at`, moved by (dx, dy), the plain walk would silently miss those glyphs.

My plan is to pull the walk out into a function that takes spans of points and types plus an offset and appends to an output vector. Every emitted point goes through a small helper that adds dx and dy. Then `curvedFigures(path, leaveOut)` walks the stretches of path points between runs. At each run it emits the run's own curves, shifted, unless `leaveOut[r]` is set or the run has no curves. The one-argument overload becomes that call with an empty span, so existing callers behave as before for paths without runs. Another option is to copy each run's points into a merged vector and reuse the old walk. That would undo the sharing the copies exist for, and it would make leaving a run out awkward.

Splitting the walk at run boundaries only works if no figure crosses a boundary. That should hold because each glyph starts with a move, and `readCurvedGlyphs` falls back to the whole path when glyphs don't start with moves. Each call to the helper also finishes its last open figure at the end, which closes a glyph's last figure even without a close mark. That matches what the flattening does per glyph. Some edge cases: a run's `at` may lie past `n`, or before the previous boundary if runs are malformed, so I clamp it between `from` and `n`. A `leaveOut` shorter than the runs leaves out nothing beyond its length. Points and types of different lengths are cut to the shorter length, as before.

Other code has to change with this. The header gains the `runs` field and the new declarations. `exactCurvesFor` needs a variant that takes already-built figures and the point ranges that were left out. `curvesOfRings` must then skip those ranges of the captured outline, so ring matching stays in order with the shortened figure list. The flattener's `flatAt` has to become reachable so the curved walk can find each glyph's copy.

A test should check that a path read with runs gives the same figures, with the same starts and segments, as the whole path read with `readCurvedPath`. It should also check that leaving out run r removes exactly that glyph's figures and keeps the order of the rest. A path with no runs must give unchanged output.